The popup menu tests for the headless window system still carry a test that builds the native menu object directly and inspects its items: submenu enabling, submenu association, and indentation of title entries. That ties the headless backend tests to the native menu type. The popup tests should cover only what the headless backend itself owns, which is scripted menu choices, notes for unanswered menus, and the timer while a menu is open.

This test file exercises popup menus through the headless window system, and the PopupMenuTest fixture checks scripted answers, the notes left when no answer is queued or an answer names no enabled item, and that showing a menu releases mouse capture while the timer keeps ticking. Alongside those sits a plain TEST, NativeMenu.SubmenuEntryIsEnabledWhateverItsFlagsAndTitleIsIndented. It includes IGraphicsNSMenu.h and constructs the unclearly named IGraphicsNSMenu_vZelto2X_64_au and IGraphicsMenuRcvr_vZelto2X_64_au types. It asserts that a disabled submenu entry comes out enabled, that the submenu links back to its IPopupMenu, and that a title item gets an indentation of 1. None of that is headless behaviour. It checks how the native menu translates an IPopupMenu.

I am dropping that test and the include, and narrowing the header comment so it no longer promises the native form. The companion edits in other test files follow the same idea: host lookup, host paths and row padding are moving out of these suites too. I am not trying to keep the native checks alive through the headless fixture, because that would still depend on the native type. Whether the native menu's translation rules need their own home belongs to whoever owns that code. The remaining fixture tests stay as they are and still need to pass without the removed include. It is probably worth a check that nothing else in this file relied on it.